When a conversion cannot finish, the only thing the user is told is that memory ran short. Other causes of failure get no proper message. A conversion should report why it could not complete, and should stay silent when the user cancels. After a cancel, the text and the undo history should be exactly as they were before the run.

Right now `runConversion` does the whole run in one body. `tellNotEnoughMemory(qint64 neededBytes)` is its only way to report trouble, and it knows only one cause, given as a byte count. The window services are moving from the begin/extend/continue/finish/abandon intake calls to `replaceText`, which returns a `TextReplacement`. The run has to be rebuilt around that object anyway, and the rebuild is a chance to separate the work from the reporting. `convertText` does the work and returns false when the run does not complete: with a reason when it could not, with an empty reason when the user cancelled. `convertPart` converts the selected part's n characters into the intake. `tellNotConverted(reason)` shows any reason as a message, not just a memory figure. A forward declaration of `TextIntake` in the header is probably enough, since only a reference is passed.

The undo snapshot should be scoped to the run, so a cancel or a failure pops it just as Undo would. Only a finished run keeps it. An uncommitted replacement puts the old text back with no notification.

Tests should pin down these cases:
- A cancel leaves the text and undo history unchanged and shows no message.
- A failure shows its reason.
- A successful run commits and stays undoable.